When a conversion runs slowly, there is no way to tell which stage is the bottleneck, whether that is decoding, tempo processing or encoding. Nor is there a way to tell how long each stage spends idle waiting on its neighbours. I want a per-run breakdown of each stage's total time and waiting time, so slow conversions can be diagnosed.

In the encoder, when PlanNextChunk returns ChunkPlan::Wait, the loop just sleeps for 1 ms and retries. The decoder does the same when the ring lacks free room, and the tempo callbacks do it while waiting for input or output. That time disappears without being counted. In the encoder I will replace the sleep with BackOff, pointing it at state.profile.encoder.waitInputUs so each wait is accumulated as input starvation. Waiting in that branch means the ring has nothing for us yet, not that the output is full. At the top of RunEncoder I will put a StageTimer on state.profile.encoder, which is RAII, so totalUs is recorded even when the try block exits through an exception.

The other stages get the same treatment. Decoder waits count as output waits, tempo waits go to input or output, and the profile is reset in StartConversion so runs don't accumulate. The test should check three things. Every stage's total must be above zero, and its waits must not exceed its total. The decoder's waitInputUs and the encoder's waitOutputUs must stay zero. Report must give one header row and then rows with decoder first and encoder last.